When the media library cannot store the state of a download (its disk is full, or the library is read-only), the download thread starts the transfer anyway. The file then fills the disk again on every start, and the user never learns why nothing is being recorded. A run whose state cannot be recorded should not transfer anything. The item should stay queued and be retried later. The user should be warned once, with the likely causes and what to do. Once recording works again, the queue should carry on by itself.

In run, the thread marks the item as Downloading with changeStatus(item, Downloading, StatusRoutes::Stored) and ignores whether that succeeded. It then goes straight on to the media folder and the transfer. If the library refuses the write, the data still lands on a disk that is probably already full, and none of it is recorded. I'll check the result. On failure the method returns Queued without touching the engine. It does not return Failed, because nothing is wrong with the item itself. Failing it would need user action once space is freed, while leaving it Queued lets the scheduler try it again by itself on a later pass.

The warning needs care, or every retry would show a dialog. I'll add a std::atomic<bool> m_unrecordableWarned member and a warnUnrecordable helper that returns early if exchange(true) says the warning was already given. Otherwise it calls UIThread::displayMessage with a Warning, a translated title, and a detail that names the item and mentions a full disk or a read-only library. The flag goes back to false as soon as a run's Downloading status is stored, so a later outage warns again. I use an atomic because the member may be touched from more than one thread; that still needs checking. The header gets the declaration and the member, and this file now includes UIThread.h.

The test should install a UIThread message sink and make the fake item refuse commits. It then checks that two downloads both return Queued, that the engine receives no calls, and that exactly one message is shown and it contains "disk". Finally it lets commits succeed again, expects Completed, and restores the previous sink.